Three HDF test files each define their own copy of a helper that checks whether an HDF4 file identifier is still open. The copies have drifted slightly. The check should live in one place so that all the tests use the same definition.

Right now, this HDF4 layer test, the reader test and the file-instance test each define a local FileIdOpen in an anonymous namespace. Each one calls Hfidinquire and compares the result with SUCCEED. The copies differ in small ways. One uses a const char* with a const_cast, the others use a plain char*, and each carries its own comment. The comment in this file explains the key point: Hclose leaves the file open while any Vdata or data-set access is still attached. That makes the helper a test for whether every access was given back. Three drifting copies of the same check invite divergence.

The reader test already pulls helpers from morvik::test, such as FixtureResults and OpenInstance, which probably come from hdf/tests/support/ResultsFiles.h. So I'll move FileIdOpen there, keep the explanatory comment with it, and use a plain char* without the const_cast. Each test file then includes that header where needed and adds using morvik::test::FileIdOpen, so the call sites stay the same. Behaviour shouldn't change. The existing assertions that a file closes only after its accesses are released still need to pass in all three suites.